The updater window always keeps its settings snapshots, log and update record in the default data folder. Users cannot pick another folder from the window, even though a run can fail because that folder is unusable. Add a "Choose Data Folder..." item to the File menu. The choice should persist across sessions. If the chosen folder is missing at startup, for example an unplugged stick, fall back to the default folder, say so in the status line, and keep the choice stored for later.

Right now OnFirstShow sets state_.dataFolder to DefaultDataFolder() and builds errorFilePath from it before creating the log, so there is no choice at all. I'll keep the chosen folder separate from the one in use: chosenDataFolder is what the user picked and what gets stored, and dataFolder is what is in effect. That way a missing stick falls back to the default without erasing the stored choice. ReadSettings loads it. PickDataFolderAtStart uses it if it exists and otherwise names both folders in the status line. StoreSettings writes it only when it is non-empty, so a window that never offered the choice leaves nothing stored. Switching folders mid-session has to move the log, so UseDataFolder calls log_->MoveTo once the log exists. The runs probably read the folder from their settings, but that still needs checking.

The menu item must be disabled during a run, along with the other run commands. Tests should check three things. Picking a folder changes dataFolder and the log's file name. The next window starts with that folder. A fault in a chosen folder produces advice that points to the menu command, not --data-folder.